The luimake tests reach into the raw bytes of .lui files and into the decoder's packed output. They read the method from byte 13 or from `kMethodByte`, they unpack levels by hand, and they decide whether a quantizer is a halftone by looking its name up. That ties the tests to the header layout and to the packed representation. The decoder's result is changing to give one byte per pixel level, and the header is now read through a dedicated reader. The tests should ask those questions through the same public means the tools use, so that they keep working when the byte layout changes.

Today the test helper `levels_of` decodes a file, sizes a buffer to four times `d.image.packed.size()`, and calls `unpack_levels` to get per-pixel levels. The width-5 test checks that the packed plane is 5 bytes. Two checks in the output-names test index `lui[13]` and expect 0 to mean raw. The compare test casts `lui[kMethodByte]` to a `Method`. The light test treats a quantizer as a halftone when `halftone_named(q.name)` finds it. Every one of these depends on a detail that the other code is moving away from.

The decoder now fills `r.image.levels` straight from luidec's LEVEL8 rows and no longer packs them, so `d.image.packed` goes away. `levels_of` can just return `d.image.levels`. The width-5, height-4 check becomes 20 levels instead of 5 packed bytes. That check still pins rows that do not end on a byte boundary: a count of width times height shows that no padding creeps in. Comparing against `out.made.levels` then checks the values themselves.

For the method, there is now `read_lui_header`, which goes through `luidec_read_header` and returns an optional `LuiHeader`. c_export uses it as well. I compare `->method` with `Method::uncompressed` instead of a literal 0 at offset 13, which also makes the intent readable. Dereferencing the optional is acceptable in a test: a file the test just wrote should have a valid header, though if it doesn't, dereferencing the empty optional is undefined behaviour rather than a clean test failure. In the compare test, `made.method` is already filled in by `make_lui` from `LuiFile::method`. Using it avoids reading the header a second time, and the test already asserts that `made.lui == lui`, so the two stay tied together.

For light, the comparison tool's `takes_light` now reads `q.mixes_light`. The test should use the same flag, so that it agrees with the tool about which rows carry a light. It expects `kLights.size()` outputs for those rows and one output for the rest. A name lookup could drift from the flag that actually drives behaviour, which is why the flag is the better source here.

Any other use of `kMethodByte`, `kBackgroundByte`, or `unpack_levels` elsewhere in this file probably needs the same treatment, and I should search for them. The includes may need a look too. `read_lui_header` lives in the decode header, which the file probably already includes because it calls `decode_lui`. The tests should keep pinning that decoded levels equal what luimake produced, that the method chosen for the small logo is raw, and that `--method raw` gives an uncompressed file.